The settings dialog handles several typed values badly. Numbers typed with a Japanese IME in full-width characters, such as "２" or "１．５", should count as ordinary numbers. A display factor of zero, or one tiny or huge, is accepted today, even though it draws no visible tube or a tube that covers the screen. It should be refused with a message that says why. A precision so large that the point count can't be represented should be refused with a readable message, not one quoting a count of 9223372036854775807 points. Refused values must leave the stored setting unchanged.

Today the precision and display-factor inputs go through one parse-and-validate path. The existing test says zero and negative values are taken: it stores a factor of zero and a precision of -2. Other files list the factor's refusal text as a range from -1000000 to 1000000, so 0 and 1e5 both pass, and neither gives a usable picture. For precision, a long curve at a large precision is already refused as "点の数が多すぎます". With a forty-digit number, though, the estimated count apparently saturates, and the message quotes 9223372036854775807 points, which tells the user nothing. Full-width input is probably not normalised before parsing, so it is probably refused as not a number. That still needs a check, but it is the likely case for an IME user.

For the factor, I want a range that matches what is visible: an absolute value from 0.1 to 50, both ends inclusive. I check the absolute value, not a signed range, because a negative factor draws the same tube, and the existing test already expects a precision of -2 to be accepted. I'm not adding a separate zero check. Zero falls below 0.1, so it gets the same message as 0.09. The message explains both ends, so 1e6 gets it too. I'm replacing the old ±1000000 wording everywhere it appears, including the known-message set in the stress test.

For precision, the fix belongs where the point count is estimated. When the estimate can't be represented, or is far past the limit, the message should say "上限 1000000 点をはるかに超えます" and not print the saturated number. Ordinary too-many-points cases keep their existing wording with the real count, so the "点の数が多すぎます" substring check in the first test still holds.

Normalisation should map full-width digits, the full-width period, minus and "ｅ" to ASCII, and trim the ideographic space around the text. I'm deliberately not mapping the full-width comma. "２，５" could be a decimal comma or a thousands separator, so guessing would store a wrong value silently. It stays refused with "数字を入力してください。". "１ｅ２" should give 100, which shows that the exponent letter is normalised as well as the digits.

The existing ValuesThatWouldBreakTheProgramAreRefused case typed "0" for the factor and expected it to be stored. That no longer holds, so I'm changing it to "-2.5" and updating its comment to say that a negative factor is the same tube. The other files' expectations for the busy-closing and empty-curve messages are separate, and they compare the exact message texts as well as needing the known-message list to stay consistent.

I'll write the test as a parameterised table: command, typed text, the stored value when accepted, and the exact refusal text when refused. Before each case, both settings start at 3.0. An accepted entry must show only the input dialog and store the parsed value. A refused entry must show exactly two dialogs, the input and then the message, with the message matching exactly, and the setting must still read 3.0. The cases cover the edges: 0.1 and 50 accepted, 0.09 and 0 and 1e6 refused, full-width negative accepted for the factor, the full-width comma refused, and the forty-digit precision. Each case gets a name from its index, such as Case0, since the typed texts aren't valid test identifiers.